The file dialog and the plain message/entry dialog each keep their own copy of the button size and of the one-line edit field's look: text colour, background colour and maximum length. The values agree today, but only by hand, so a change to one dialog would quietly leave the other looking different. Both dialogs should take their button dimensions and field styling from one place, so they always look and behave the same. Nothing visible should change: same button sizes, same layout, same field colours, and file paths as long as now still fit.

In X11FileDialog the anonymous namespace defines its own kButtonWidth (80) and kButtonHeight (24). These feed kHeight and the constexpr kOk and kCancel rects. show() builds an EditFieldStyle field by field: an area under the list, textColor 0xFF101010, backColor 0xFFFFFFFF and maxLength 4096. X11PlainDialog repeats the same button constants, and in layout() the same three style values, plus the entry text. The shared dialog header already holds kDialogEdge, kDialogButtonFace, inside() and drawDialogButton, so the common button size and field style belong there too. The file dialog also defines a kPollMs it seems not to use; I'll confirm that and drop it. The plain dialog keeps its own.

I'll add kDialogButtonWidth and kDialogButtonHeight next to the other dialog constants, plus a small helper that returns the field style for a given area. I considered letting the helper take the initial text too. The file dialog doesn't set text through the style, though: it calls setText(initialName) after frame->show succeeds. So the helper takes only the area. The plain dialog assigns the result to its optional pendingField and then sets ->text from the entry. In the file dialog the style can become a const local, because it is only passed by pointer to frame->show. Since the constants are constexpr in a header, kOk and kCancel stay compile-time values built from the shared names.

The numbers must not move. A test should check that the OK and Cancel rects and kHeight in the file dialog keep their values. It should check the same for the plain dialog's button rects and total size for a given button count. It should also check that both dialogs' fields come out with the same colours and the 4096 maxLength, and that the plain dialog's field still starts with the entry text.